The test support code for the desktop harness (the Xvfb/openbox `Desktop`, the X window helpers, `AppProcess`) is not laid out the way the project's formatter now lays it out. Running the formatter over the tree changes this file, so every unrelated edit nearby, such as the new failed-code and results-file tests, picks up layout noise. The file should match the formatter's output exactly: long calls filled out to the wider line length, and one-line function bodies split onto their own lines. Nothing the harness does should change.

The harness works, but its layout follows older formatter settings. Calls such as `g_spawn_sync` in `RunCapture`, the `SpawnChild` call that starts Xvfb with `-displayfd`, `-noreset` and the screen arguments, and the `XGetWindowProperty` call in `AllowedActions` are wrapped at a narrower width than the formatter now uses. Several out-of-class function definitions keep their whole body on the declaration line: the `Desktop` destructor, `IgnoreXErrors`, `AppProcess::Stderr` and `AppPath`. The formatter now rewraps those calls to fill the wider line and puts each of those bodies on its own lines.

The cause is the formatter configuration, not the code. Probably the column limit went up and short free functions are no longer allowed on one line. Short member functions written inside class bodies, such as `MainWindow` in the app test, still stay on one line, so class-body functions are probably treated separately. I am not changing the configuration here. I am bringing this file in line with whatever the formatter produces from it.

I could rewrap the lines by hand, but that risks small differences the formatter would undo on its next run. It is better to run the formatter itself over this file and over the test files that change with it, so the output is stable. For the same reason I leave the choices it makes alone, including how it splits the `SpawnChild` initializer list onto a fresh indented line.

This is a layout-only change, so I need to check that no token moves. The `g_spawn_sync` arguments keep their order: the null working directory and environment, `G_SPAWN_SEARCH_PATH`, the null setup function and data, `&out`, no stderr capture, `&waitStatus`, and no error. The Xvfb argument list keeps `-nolisten tcp`, and the `xvfbLog` and `&error_` parameters stay where they are. In `AllowedActions` the offset 0 and length 64 stay in the same positions; only a line break now falls between them. The `-noreset` comment and the comment about windows that vanish between listing and asking are unchanged.

No new test is needed for this file. The existing desktop-driven tests are the check: `AppTest` and `ExeTest` should behave as before, including the new retry and results-file cases that use these helpers. The other thing to confirm is that running the formatter over this file again afterwards produces no further change.